On the serial-port editor, the baud rate list can still change its choice when the mouse wheel passes over it while it does not have the focus. The number boxes beside it, such as the address and response delay, already ignore a passing wheel, and the test suite checks that they do. The list should behave the same way. A user scrolling the panel should never pick a different baud rate by accident and end up with a silently edited, unsaved configuration. The suite should guard this case the way it guards the number boxes.

The data-driven test that exercises entry fields finds the field on the serial-port editor with findChild<QSpinBox*>. It reads what the field shows through "text" for group names and "cleanText" otherwise. For Act::WheelOver it asserts that cleanText is unchanged and that "outOfRange" is true. All of that assumes a spin box that carries an out-of-range value. A combo box fails on each point: the QSpinBox lookup returns null, it has no cleanText, and a list with a normal stored value is not out of range.

I want one more row, a wheel over comboBoxBaudRate without the focus, with no typed text and no stored out-of-range value. To support it, I widen the lookup to QWidget and choose the shown-text property once, as shownText: "text" for group names, "currentText" for anything whose name starts with "comboBox", and "cleanText" for the rest. The Act::WheelOver branch and the later unchanged-state check then both read that same property, so each comparison uses the property that was captured. The out-of-range assertion in WheelOver becomes a comparison with !qIsNaN(stored), which matches the check made right after focusing. The existing spin-box rows keep their meaning, because they carry a stored value and so still expect true.

onResourcePage decides whether a box lives on the resource page or on the port editor. It names the port-editor boxes explicitly, so comboBoxBaudRate must join spinBoxSafeMode, spinBoxAddress and spinBoxResponseDelay there. Otherwise the test looks for it on the wrong page. The port tab index logic only singles out spinBoxAddress, so the baud rate list lands on the first tab, which is probably where it lives. That still needs a look at the editor's form.

The wheel guard is probably installed application-wide by the program's widget start-up code rather than per widget. If so, a bare test application would not have it, and the new row would fail for the wrong reason. The test should therefore run that start-up step in initTestCase, before loading the catalogue, and include its header. I prefer this to building a special filter in the test, because then the test checks the behaviour the real program gets. I still need to confirm that the start-up routine is safe to call under QtTest and covers combo boxes, not just spin boxes.

What the row must pin down: after the wheel passes over the unfocused list, currentText is what it was. outOfRange stays false, the window title gains no '*', and Save stays disabled. The row shares the fallthrough into the Unchanged path, so the final comparison of the shown text against the captured value covers the list too.